The two entry points that plan a page document and write it, plan and write, each open the queue's PPD and then decide whether its driver takes only pages. They do this with the same copied sequence: read the PPD, report an internal error if it cannot be read, check the filters, set the page-driver flag, and mark the defaults and the job options. Any fix to one copy can be missed in the other, and then the size planned and the page written could disagree. I want that preparation done in one place, with no change in behaviour for either caller.

Today plan and write each build a PPDFile from ppdOpenFile. If it is null, they set IPP_STATUS_ERROR_INTERNAL with "cannot read the queue's PPD". If PPDFilters::takeOnlyPages on filterLines says no, they return the result unchanged. Otherwise they set result.pageDriver, call ppdMarkDefaults, and mark the options through CupsOptions. Only after that do the two diverge, each calling resolution with its own dpi variables. The copies are identical, so nothing is broken yet. The risk is that they drift apart over time.

I'll add a helper in the anonymous namespace. It takes the path, the options and the Result by reference, and returns the marked PPDFile, or null when there is nothing to do. The callers then only check for null and return result. I considered a helper that returns just a bool and leaves the opening to the callers, but that would keep the ownership and the error path duplicated. I also considered returning a pair or a std::optional, but passing the Result in matches how both callers already build it up.

The tricky part is that null means two things. An unreadable PPD sets the status and message. A driver that does not take only pages leaves result as it was, and pageDriver stays false. Both callers already return result at once in either case, so a single null check keeps the current behaviour. I'll spell this out in the helper's doc comment so a later caller does not treat null as an error. Returning nullptr from a function that returns PPDFile should convert through the smart pointer. The PPD that is returned keeps ownership on the caller's side.

Tests should pin down three cases for both plan and write. An unreadable PPD path gives the internal status and that exact message. A PPD whose filters do not take only pages gives a default result with pageDriver false. A page-only PPD with options gives pageDriver true and a resolution that reflects the marked options, the same in plan and in write.